The report writers take a table's highest key and generator value as ready-made decimal text. The scan now hands those values to the front end as 64-bit integers, and a report row should carry them the same way. The text and JSON reports must still print the same decimal numbers, with an empty field in text and null in JSON when a value is unknown.

Today ReportRow keeps maxValue and genValue as optional strings. Both text writers print them with value_or(""): the aligned one through Head, the tab-separated one in its row head. The JSON side has a JsonNumber overload for optional string that returns the text or "null". It also has an overload for optional int64. Now that ReportRow holds optional int64, and the CLI front end probably copies the scan's TableRow values straight in, value_or("") no longer compiles. The string JsonNumber becomes dead code.

I'll add a small helper, Decimal, that turns an optional int64 into std::to_string of the value or an empty string, and use it in both text writers. I'll drop the string JsonNumber so the integer overload serves JSON. Formatting each value at the writer keeps ReportRow typed and avoids a second parse. Edge cases for a test: negative values and INT64 bounds should print exactly, an absent maxValue (a table that does not lag) should print as an empty text column and as JSON null, and present values should come out as bare JSON numbers.